When the back/forward option is off ("BackForwardOption" set to "0" under [Options]), the main window's drive combo box should widen into the space the hidden history buttons used to take. Clicks near the box's right edge should reach the box, not some leftover or overlapping widget.

In the main window the drive box sits next to the tool bar, whose first buttons are the history (back/forward) buttons. When the user turns those buttons off, the box should grow to fill their old space. If it does not, there is a gap, or the tool bar's remaining widgets sit on top of the widened box. Then a point just inside the box's right edge hits something else. The layout code that positions drvDrive against the tool bar probably still reserves the history buttons' width, or leaves the tool bar stacked above the box. I need to look at where that layout is computed, and make it depend on the option and on the z-order.

The test saves "BackForwardOption" as "0", starts the App with a c/TEMP directory present, and processes events so the layout settles. It then maps a point 4 pixels inside the box's right edge, at half its height, into window coordinates. It asserts that childAt returns the box or one of its descendants, because a combo box may have child widgets. A screenshot is grabbed for visual checking, and all forms are hidden afterwards so later tests start clean.